Refreshing the design details after every calculation costs too much. The details window and calc --details ask for the winding, losses, temperature rise, loss model and curve, waveform and worst case each time, and the worst case with a gap tolerance runs the whole calculation twice more. Make this refresh cheaper, and add a benchmark that measures it.

Today WorstCaseOf handles a gap tolerance by building two copies of the inputs. It writes the widened and narrowed gaps back into the zazor text through FieldText, and then runs Calculate on each copy only to read AL. A full run parses every field and computes everything else as well, and all of that is thrown away. The gap arithmetic is a few lines in CoreWithGap: fringe factor, reluctance as an air length, mue and AL. I plan to pull it out into a public function that both CoreWithGap and the worst case call. That keeps the formula in one place, so the tolerance ends cannot drift from Calculate. It has to take the material mu as the run left it, which is 10000 for no-data materials, and the core's own g0 from the results. The narrow end stays clamped at zero gap, and X of zero still gives Ffr 1. FieldText then has no users. The loss curve also uses more points than it needs: each table interval follows one power law, so two steps per interval are enough.

A benchmark of the whole details computation should sit beside the plain Calculate ones. It should use a fixed E 25/13/7 core, N87 and the standard inputs, and keep the report alive. Tests should pin down that the extracted function gives exactly the AL of a Calculate run at the same gap, including for a no-data material.